When several panels are sent to at once, the check that no two targets are the same device only compares names. As a result, socket://localhost:4001 and socket://127.0.0.1:4001, or :4001 and :04001, pass as different devices. Two workers then talk to one device server and garble each other's frames. Such pairs should be refused before anything is sent, and the refusal message should name each target once.

Today DeviceIdentity turns a device into a key: a path goes through weakly_canonical, and a socket:// or rfc2217:// name becomes lower-case scheme-less HOST:PORT. The caller in ResolvePanelTargets and FindSharedDevice then compares those keys pairwise. The port is kept as text, so a leading zero makes a different key. Two host names for one machine can never match. I'll make DeviceIdentity write the port as a plain number, with IPv6 hosts in brackets. I'll also add a FindSameDevice that takes the device names and returns the first pair of indexes that are one device. It matches on equal identity, or on network names with the same port whose hosts resolve to a common address.

Resolution costs a lookup, so it happens lazily and is cached per name. It runs only for a pair on the same port that did not already match by name. A host that cannot be resolved gets an empty list and falls back to the name comparison. Both call sites then delegate to it. The refusal message has to change too: the old wording repeated device names. A helper should say "is named twice", or "are the same device" with the device appended only when it is shared and both are panels, or otherwise each panel as "name (device)" and a bare device by itself. Tests should pin down the port-leading-zero case, localhost against 127.0.0.1, distinct ports skipping lookup, and the message wording.